Three places that wait for a module each decide on their own how long a try may last, how long to pause after a failure, and when to give up: the bus client, the reach check and the module link. They also name failures (refused, unreachable, no answer) each in their own way. They differ in small ways and drift apart whenever one is changed. All three should follow one rule, so a module that comes up late or refuses is treated alike everywhere.

Today BusClient keeps its own connectTimeoutMs, retryForMs, a QElapsedTimer sinceFirstTry and a fixed retryPauseMs of 250. tryConnect() both makes a try and decides whether the time is up. onSocketError() maps inConnectCall or ConnectionRefusedError to "unreachable", "refused" or "no answer", then pauses, or arms a zero-length timer when little time is left. ReachCheck clamps each try's time-out when there is a retry window, and chooses between retrying at once after a time-out and pausing after a quick failure. ModuleLink doubles retryMs up to a longest value, and jumps to it after a refusal. I want one policy object, built from the retry window and the per-try time-out, that answers three questions: the time-out for this try, the pause after a failure given how the try ended (timed out, failed, closed at once), and a negative value meaning give up. Its failure classification should also supply the words, so BusClient and ReachCheck agree.

In BusClient, I split the decision out of tryConnect() into again(), which either ends with notOpened(lastWhy), tries at once, or enters Pausing and starts connectTimer. The timer handler then has to tell the pause ending, which leads to a new try, apart from a try timing out, which needs "no answer" and again(TimedOut). The header drops retryPauseMs and the three fields in favour of ConnectPolicy and includes it. I still need to check that nothing else uses BusClient::retryPauseMs. A test should cover give-up at the window's end, an immediate retry after a time-out, a pause after a refusal, and a retry window of zero meaning one try only.